Today one call both decides whether a file is a Windows executable at all and reads its COFF header. The caller has to inspect a status field to learn whether the header was found. I want to ask "is this an executable, and if not, what is missing?" on its own and get a plain text answer for messages. Reading the header should then only ever hand back real header data, and fail otherwise.

Right now readCoffHeader returns a CoffHeader whose found member says noMzHeader, noPeHeader or yes. It throws only when the file cannot be read. The payload check in payloadContentProblem branches on found and turns noMzHeader and noPeHeader into "no MZ header" or "no PE header" itself. So every caller must remember to check found before trusting machine, sectionCount and the rest, and the struct carries a state that means nothing once the file is known to be an executable. I'll split the two. A new executableProblem returns "" for an executable, or the missing piece as text, and throws WrapError only on a read failure. readCoffHeader then assumes an executable and throws WrapError when the headers can't be read. I drop found and its enum from CoffHeader and update the comments.

payloadContentProblem builds the ByteSource once, asks executableProblem, wraps any answer in "(...)", and only then reads the header. Other users of found, probably readPeImage, still need a look. Tests should pin down the file with no MZ header, the one whose pointer misses "PE\0\0", a short unreadable file throwing, and that the i386 and AMD64 messages are unchanged.